The fixture and suite names in our tool tests are generic: NetwidthTest, InputrankTest, PwlfitTest, EvaluationTest, ModulesTest. They say nothing about which project they belong to. If these tests are linked into a binary with other suites, a second fixture class with the same name could clash. That risks a silent one-definition mix-up or a duplicate-suite error. It also makes it hard to select just our tests by pattern. Every fixture in these files should carry the same Pln prefix the shared base PlnToolTest already uses. All test bodies and assertions should stay exactly as they are.

Today this file defines a fixture NetwidthTest derived from PlnToolTest. It overrides SetUp and calls PlnToolTest::SetUp first. The file also has InputrankTest, an empty subclass of NetwidthTest. Every TEST_F names one of these two classes as its suite. The sibling test files follow the same pattern: PwlfitTest, EvaluationTest and ModulesTest, the last one derived from ScratchTest instead of PlnToolTest. Only the shared base has a project prefix. The per-tool fixtures have plain names, so nothing marks them as belonging to the Pln tools.

The problem is probably one of scale rather than a failing test. Fixture classes are ordinary classes at namespace scope. If another part of the build defines its own ModulesTest or EvaluationTest and both end up in one test binary, two different definitions under one name can be merged without a warning. Googletest may also refuse a suite name registered with two fixture types. Even without a clash, a filter on the suite name cannot pick out exactly these suites. I expect our own CI or local runs would want to do that. A consistent Pln prefix fixes both issues at once and matches the naming the base already uses.

I could wrap each file's fixtures in an anonymous namespace instead. That prevents the linkage clash but leaves the suite names generic, so filtering and any duplicate-suite registration remain as they are. I could also rename only the fixtures that look likely to collide. But then the naming would be half-consistent and the next added file would face the same question. Renaming every fixture to Pln plus the old name is mechanical, keeps the test case names untouched, and changes no behaviour.

The main edge case is inheritance. InputrankTest derives from NetwidthTest, so it must become PlnInputrankTest deriving from PlnNetwidthTest. Every TEST_F must use the new name, or googletest will fail to compile against an undeclared fixture. The SetUp overrides call PlnToolTest::SetUp, which keeps its name, so those bodies need no edits. In the modules file the base ScratchTest also keeps its name, and only the derived fixture is renamed. The other test files' fixtures get the same treatment at the same time so the naming is uniform. Any scripts, CI filters or documentation that name the old suites still need a look, because those names stop existing.

No new test is needed, since no logic changes. What I want to confirm is that the suite compiles and that listing the tests shows every case under a Pln-prefixed suite. The case RefusedJobsStopWithAMessageAndNoEndValue should appear once under PlnNetwidthTest and once under PlnInputrankTest. The set of cases and their outcomes should be the same as before the rename.